Sentences that carry line noise are still decoded. A NUL byte inside a field slips past the checksum entirely, because it does not change it, so a corrupted RMC can still produce a position. Bytes above ASCII are also not rejected as such. Any recognised sentence that contains a byte outside printable ASCII should be dropped, with a debug trace that says why.

Today `ProcesarSentencia` finds the route whose tag matches and then relies on `checkChecksum` as the only guard. A Mismatch produces the "Checksum incorrecto: " trace and the sentence is dropped. The weak spot is a NUL: XOR with zero leaves the checksum as it was, so an RMC with a NUL in its latitude passes and reaches the decoder. I want a separate test that runs inside the route loop, once the tag has matched and before the checksum check. It rejects any byte below 0x20 or above 0x7E, sends it to `debugText` with a new "Caracteres no imprimibles: " text, and returns. I prefer rejecting the whole sentence over removing the stray bytes, because a sentence with noise in it cannot be trusted. Putting the test ahead of the checksum also means a high byte gets the more specific reason, even when its checksum would fail as well. `char` may be signed, so a byte like 0xB0 comes out negative. The `< 0x20` half still catches it, so both signednesses are covered. The code needs `<algorithm>` for `std::any_of`.

The table test should pin down two things. First, a valid RMC with a NUL inserted at position 20, inside the latitude, is dropped and gives only the unprintable trace, with no "Cadena recibida" trace. Second, a ZDA with 0xB0 just before the '*' is dropped the same way.